The sequencer's live playback does not apply the peak limit the way the recorded synthesizer line is heard. The renderer now limits its output against the recording gain, but live playback never passes that gain. The sequencer should pick it up from the program's current levels on its own, so no caller has to pass it.

Today SequencerSource::Start just forwards to renderer_->Start(). The renderer now carries a peak limiter whose ceiling depends on the gain at which the synthesizer line is recorded. It sets that gain to 1.0 by default, and the offline render paths set it explicitly from gains.Total(). Live playback goes through this source, so it would limit at the wrong ceiling. I could thread the gain through the constructor, but every stream already reads its levels from ProgramLevels, and the mixer routing is settled before playback. So I'm moving Start out of line to read the levels, set the recording gain, and then start.

SeekFrame needs the same treatment. The renderer's Rewind resets the limiter and unprimes it, and a seek probably restarts through that path, so the gain should be refreshed there too. Levels could change between plays, which is a reason to read them at each start rather than once. A test should check that live samples equal the offline render at the same levels, both from a fresh start and after a seek.